Building the chart tests with stricter compiler warnings produces noise. Test code leaves the trailing members of the scene and layout aggregates unset, which trips missing-initializer warnings. Single-statement `if`s wrap googletest assertion macros, which trips ambiguous-else warnings. The test sources should compile cleanly under those warnings, ideally with warnings treated as errors, without changing what any test checks.

In this file, `Render`, `LeavesThePainterAsItFoundIt` and `DirectFillMatchesPainterFill` build a `ChartScene` by brace-initializing only the bars, the charts and the parsed params. Probably the aggregate has a further trailing member. Aggregate initialization value-initializes it, so behaviour is fine, but a missing-field-initializers warning flags each site. The same pattern shows up elsewhere with `LayoutRequest` in the layout tests. I'll add an explicit `{}` for the last member at every such site. That keeps it value-initialized as before, so rendering and layout results stay the same and no assertion needs to move. I prefer this to silencing the warning per file or adding default member initializers to the structs. Those would either hide real omissions in production code or change the types just for the tests. Any other aggregate constructions of these types in the project probably need the same treatment, which still needs a look.

The other warning comes from googletest's `EXPECT_*` macros, which expand to an if/else. An unbraced `if` around one of them gives the compiler a dangling-else to complain about. I'll brace each such body, including the `if`/`else if` chain in the robustness test, keeping the conditions exactly as they are. There is no new behaviour to pin down. The check is that the existing tests still pass and the build is warning-free.